Our bulk-ingest tests only check the message text of the errors they expect, so a refusal could change its category and the tests would still pass. For example, "requires bulk ingest mode" or "bulk ingest in progress for table t" could start coming back as some other kind of failure. Callers branch on the status kind, not the wording, so the tests should pin both: misuse of bulk-ingest mode should be reported as an invalid argument, and the message should stay as it is today. The same tightening is being applied to the "table not found" checks elsewhere.

Today the ModeAndRefusals test uses EXPECT_ERROR_TEXT for each refusal. These are: ingest_record_batch outside bulk mode, finish_bulk_ingest on a table not in bulk mode (checked both before begin and after the real finish), and ensure_no_build_in_progress and run_table_compaction while ingest is active. Each assertion only compares the message. The status kind that callers actually dispatch on is never checked, so a refactor that returns the right text with a different kind would go unnoticed.

I'll switch these to EXPECT_ERROR_KIND, which takes the expected core::StatusKind along with the text. All five of these are caller misuse: asking for an operation the table's current mode doesn't allow. So InvalidArgument is the kind I expect for each. I'm keeping the message strings exactly as they are, so the text check still holds, and the kind check adds a second constraint on top. I'm not loosening to a kind-only check, because the messages name the table and the reason, and that is worth keeping stable. The compaction driver and index build tests get the same treatment for their "table … not found" cases, expecting NotFound, so the whole suite moves together. I still need to confirm that the implementations really return InvalidArgument for the bulk refusals. If any of them returns something else, like FailedPrecondition, I need to decide whether the test or the code is wrong rather than just pick whatever passes.

The empty-slice ingest outside bulk mode still succeeds with 0 rows, and the success paths stay as they are. The test should pin down that the same kind comes back from run_table_compaction's status as from ensure_no_build_in_progress, since both report the in-progress ingest. It should also pin down that finish_bulk_ingest gives the identical kind and text both before begin_bulk_ingest and after a completed finish.